The MQTT payloads under sys<n>/ pass on raw readings with the log header's unit strings ("% alarm", "mV x50"), so every subscriber has to know how to scale each value itself. Measurements should arrive in physical units under the header's names. Event payloads should give the line's system, kind and text as separate fields, not only the raw line.

Today measurement_payload builds each entry with value(v, unit), passing the raw channel number along with a unit string. One of those strings is hard-coded ("mV x50"), the speed's comes from ch.speed_unit, and the others come from the shared percent_alarm_unit constant, which this header declares so that "% alarm" is spelled the same everywhere. The result is a number that only makes sense together with the header's scaling. I want the payload built from a single table of units, through physical_value and unit_text, so names and units come from one place and the log's CSV export can use the same conversion. Once the payload reads its units from that table, percent_alarm_unit has no reason to stay here. I still need to check whether anything else includes it. The speed keeps its "scale" field for one more schema version, and each body now states its schema so subscribers can tell the formats apart.

For events, the comment for event_payload has to say it carries system, kind and text next to the unchanged line and its time. The parsing probably belongs in a separate helper and not inline here. Tests should check each measurement's value and unit text against the table, the header names, and that speed still has scale. For an event line they should check the extracted fields and that the original line is kept unchanged.